The pairwise distance kernels copy all of Y into one packed buffer before computing, so memory use grows with m × d. Wide inputs also lose cache locality, and a failed allocation is not reported cleanly to Python. Output arrays that are not plain contiguous rows, including ones whose elements overlap, also go through the vector path, which writes partial values in place. For Euclidean distance that can give wrong results. I want scratch memory to stay bounded no matter the input size, allocation failure to raise a normal Python error, and every output layout to give correct, bit-identical distances.

Today `pairwise_lanes` builds a `std::vector<double>` of `panels * d * W` doubles and packs every full panel of Y across all d columns before any work starts. It then runs `block` over the whole column range for each group of R rows, and for the Euclidean metric it takes the square root row by row with `finish_row`. When d or m is large, that vector can be huge. It lives inside an extern entry point, so a `bad_alloc` has no proper route back to Python. A single panel that spans all of d also stops fitting in cache once d grows.

My plan is to block the columns. The pack holds at most `kColBlock` (512) columns and as many panels as fit in about `kPackBytes` (256 KiB), but always at least one panel. The same buffer is reused for every block. Packing over all of Y and streaming the X rows past it cannot work here, because the scratch must have a fixed bound. Blocking on k means `block` cannot always start from zero. On the first column block it starts from +0.0. On later blocks it reloads the partial sum that the previous block stored in out. That stored value is a double, and the accumulators are doubles too, so the result stays bit-identical to a single pass. The `first` flag carries this, and the Euclidean root must only run after the last column block, which the `last` flag guards.

Storing partial sums in out and reading them back is only correct when each output element is its own memory and the row is contiguous. The old `os1 != 8` branch in `block` becomes dead. Worse, output rows that overlap, such as an `os0` of zero with n above 1, would now mix the partials of different rows, and even the old code could take the root twice on shared elements. So the entry point should check the layout and send anything other than `os1 == 8` with non-overlapping rows to `pairwise_scalar`, which writes each finished value once. The same scalar route covers d == 0 and m below the SIMD width, where there are no panels anyway. Inside the lane path the scalar tail for columns from `panels * W` to m then always uses stride 8.

The scratch moves out to the caller. A helper returns how many doubles are needed: none when n, the panel count or d is zero, otherwise the smaller of the panel count and the panel budget, times the column block, times W. `distance_body` allocates that amount with `kw::Scratch<double>` and fails the call if allocation fails, which probably sets MemoryError; I still need to confirm that. The three ISA wrappers now pass `double* pack` through in place of `os1`. Any other callers of `kernels::pairwise` also need the new argument, and that still needs a look across the project.

For edge cases: n not a multiple of R goes through the single-row tail, and that tail also has to use `first` and the column offset `k0 * xs1`. An odd panel count inside a panel group uses the PN=1 block. The finish lambda works on `p0 * W` onward for `pn * W` columns, so each panel group's root is applied once, only on the last k block.

Tests should compare against a plain reference, bit for bit, with d both below and above 512, including values that are not multiples of the block size. They should cover m that is not a multiple of W and large enough to need several panel groups, and n that is not a multiple of 4 or 6. They need transposed, strided and broadcast (zero-stride) outputs for both Euclidean and squared Euclidean, plus d == 0, n == 0, m == 0 and m smaller than the SIMD width.